Building an IMAP connection for either side takes fifteen positional arguments, many of them optional strings of the same type. Four more settings (proxyauth, debugssl, compress, sslcheck) are poked onto the object after it is built. Transposing two of the OAuth or domain arguments compiles cleanly and fails only at login. Per-side options are also fetched by string name, so a misspelled key is never caught by the compiler. I want each connection setting named at the point of construction, with sensible defaults for anything omitted. Tests should only have to spell out what they care about.

Right now `_make_conn` resolves each per-side option through string-keyed accessors on `SyncOptions`. It uses `side_text("host", side)`, `side_tristate("ssl", side)`, `side_int("port", side)`, `side_decimal("timeout", side)` and `side_flag("proxyauth", side)`. It then passes host, port, user, password, ssl, starttls, timeout, debug flag, authmech, authuser, domain, the three OAuth values and the side label positionally into `ImapConnection`. Afterwards it assigns `proxyauth`, `debugssl`, `compress` and `sslcheck` on the returned object. `get_password` and `_uses_oauth2` use the same string lookups. The tests mirror this: they pass long runs of `std::nullopt` just to reach the `side` argument.

The problem has two layers. The positional constructor invites silent argument swaps among same-typed optional strings. Half-configuring the object and then mutating it means the connection briefly exists with default values for settings that matter. The string keys are the second weak spot: "oauthdirect" versus "oauthdirekt" compiles, and the lookup just misses. I can't make the keys typo-proof without changing how options are read, so I'll do both together.

For the connection I'll pass a single aggregate of settings and build it with designated initializers. I prefer that to adding defaulted trailing parameters, which still leaves ordering traps. I also prefer it to a builder, which is more code for no gain here. Designated initializers give names at the call site, and any member left out takes its default. That lets the tests shrink to host, port, user and password. The four post-construction fields move into the same aggregate, so nothing gets assigned after the constructor runs. For options, I'll have `SyncOptions` hand back a typed per-side view (`args.side(side)`) with real members such as `o.host`, `o.port`, `o.ssl` and `o.timeout`. Those are then used in all three functions. How that accessor is implemented in `SyncOptions` still needs a look; I'm assuming it returns a small struct copied by value.

The existing behaviour must carry over exactly. Port falls back to `IMAP_SSL_PORT` or `IMAP_PORT` depending on ssl when the side has none. Timeout uses the side value when set and otherwise the global `args.timeout`. Authmech defaults to "LOGIN" unless given. `debug_imap` and `compress` are the global flag OR the side flag. `debugssl` stays `args.debugssl.value_or(1) != 0`. `get_password` keeps its order: explicit password, then the environment variable, then the first line of passfile. After that it returns early if the result is non-empty or OAuth is in use, and only then prompts. One C++ constraint matters: designated initializers must appear in declaration order. Every call site has to list fields in the same sequence as the struct, including ones that skip fields.

Every caller of the old constructor must move to the new form. That includes the test helpers that build connections and the bare `ImapConnection conn(...)` instances in the login and upkeep tests. Any other construction sites in the project probably need the same treatment. While I'm in this file, I'll fold the wrapped argument in the signal-stop log message in `exit_clean` onto one line; that is formatting only.

The login tests should confirm that settings previously applied after construction still take effect. In particular, `sslcheck = false` must let the self-signed fake server through, and `proxyauth` must still drive login. The connection tests should show that an unset port with ssl on or off still resolves to the right default. A case with no side timeout should fall back to the global timeout. The existing "no client" tests must still work with only host, port, user and password given, relying on defaults for the rest.